When the programmer box stops answering, erasing the chip and writing the lock bits still send their commands blindly. Neither command gets a reply, so nothing notices the silence. In the GUI, Erase goes ahead on a silent box when it should warn and stall the way Read and Programming do. Writing a lock bit can also report success for bits that never reached the chip. The command-line erase, lock and auto paths have the same blind spot. These operations should first make sure the box is actually there. When it isn't, they should send nothing, show the "device does not respond" message, and leave the image and the chip's state untouched.

Right now Programmer::eraseChip and the separate writeLockBit1, writeLockBit2 and writeAllLockBits fire their frames without expecting any reply. AutoSequence::start calls eraseChip and ignores the outcome. AutoSequence::finish calls writeAllLockBits the same way. The command-line runner calls eraseChip and the free writeLockBits helper without checking anything. Read and Programming already get an answer from the box, so a silent box is caught there. Erase and the lock bits get nothing back, so a box that went quiet after its last identification goes unnoticed. The fix is to make the reply-less commands re-identify first, but only when the latest identification did not get an answer. They should return false when the box is still missing. I'm folding the three lock-bit calls into a single writeLockBits(bool, bool) that returns bool, and dropping the free helper, so there is one place that checks presence.

Every caller then has to act on a false result. AutoSequence::start returns NoProgrammer if the erase fails. finish returns DeviceNoResponse before the lock bits, so its header comment has to list that result. On the command line, NoProgrammer now calls session->noProgrammer() directly. noProgrammer gets split out of requirePresent as a [[noreturn]] function, so the erase and lock failures can reuse the same exit. I could have kept calling requirePresent, but that asks the link about presence again when we already know the answer.

For the GUI tests, I'm adding Erase to the no-programmer stall rows. Each row calls identify() once the box has gone silent, so the silence counts as the box's latest state. The test checks that the image keeps its 0x55 fill for every operation, not just Read. A new lock-bit test needs to pin down four things: exactly one no-response warning, no result label, no writes at all, and neither lock bit set. The link-level tests need rows that are not identified yet, which expect the identify exchange to come before the erase or lock frames.